The window-level client tests still point QSettings' user-scope INI path at their temporary directory. The client no longer reads its settings through QSettings, so these tests could touch the real user configuration and cache. Message boxes may also fail to show. Each test should stay in its own temporary directory, and dialogs should work as they do in the application.

Today the window_client_t constructor calls QSettings::setPath for the IniFormat user scope, aimed at _config.path(). The client now keeps its profiles in a profile store and batch definitions object in place of QSettings, and the path override probably has no effect on where those write. I expect the store finds its files through the XDG locations, which would also explain why the other fixtures point the cache at a subfolder. So I set XDG_CONFIG_HOME to the temporary directory and XDG_CACHE_HOME to a "cache" folder inside it, the same way the other client fixture does. That keeps any settings file and index out of the real home directory.

The message functions changed too. The application's main now calls install_message_boxes when there is a window, and the other test fixtures call it before building the client, so this fixture has to call it as well, together with including the client's message_boxes header. Tests should confirm the config and cache files land under the temporary directory, and that a warning or question is raised through the installed boxes.